The transfer presenter's source no longer matches the project's formatting style. Three places are laid out differently from what the formatter produces: the constructor's member initializer list, the call that asks for another port's device path, and the expression in port selection that finds the listed row. The behaviour should stay exactly the same. The source should be laid out the way the formatter would lay it out, so that later formatting runs leave no stray churn to review.

The file already works. The presenter's constructor binds the dialog, prompter, context, port and session. OnOtherPort asks the prompter for a path, defaulting to PathOfBareName(""). ChoosePort finds the row of a listed port by subtracting begin() from the result of a find_if. The only trouble is layout. The initializer list packs four members onto one line, which does not match the one-per-line style the current formatter wants. The AskText call and the find_if expression are wrapped at a different point from the one the formatter picks. Two of the other touched files show the same kind of rewrap, for example the limitMs line in the serial port and the CPortChoice::Device line in the port list model. So I take this as a formatter pass and not as a hand-styled edit.

I keep every token and its order as they are, so behaviour cannot change. In ChoosePort the bListed test and the later find_if still use the same lambda comparing entry.choice == port. The row value is the same static_cast of the iterator difference, and ShowPorts still gets m_entries and m_nPortRow. I don't fold the any_of and find_if into one search here, even though the code invites it. That would be a logic change and does not belong in a formatting-only edit. There is nothing new to test. The existing presenter tests should pass unchanged, and the check that matters is that running the formatter again leaves the file alone.